When the simulated workload marks a session busy, or starts its long-running active session, the session's recent calls may not yet be written to the instance's output file. Readers can then see a busy row with no matching activity. The busy state should never appear before the session's own activity is on disk.

Today, MarkBusy picks a random event and builds the update that flips a session's row to busy. StepLocked does something similar for the long-active session: it runs an UPDATE that sets the event to 'db file sequential read' and bumps wait_seq. Neither path makes sure that the session's earlier calls, probably buffered per instance, have reached the file first. So a consumer correlating the file with the table can see a busy session whose preceding calls are missing. Ordering is the core of the problem.

I'll call live::FlushInstance on instance_->State() at the top of MarkBusy and just before Exec in the long-active branch. Flushing per instance, not globally, keeps it cheap. Doing it before the row changes is what guarantees the ordering. If Exec throws OraError, the flush has already happened, which does no harm. A test should check that, whenever a row turns busy, the session's prior calls are already in the file.